Alpha blending and smooth (bilinear) stretching of pixel rectangles are slow: every pixel goes through the scalar per-pixel formulas, even on long rows. These routines sit on the rendering hot path, so they should run faster on SSE2-capable builds. The output must stay bit-for-bit identical to the existing per-pixel blend and bilinear formulas, including at row tails that are not a multiple of the vector width. Builds without SSE2 must keep working as before.

Today blendRect calls blendPixel once per pixel in a nested loop. stretchRectSmooth computes fx and fy and calls bilinearMix for each destination pixel, and bilinearMix rebuilds four weights every time. Two things can change. First, I move the row blend into a run helper that handles four pixels per SSE2 iteration, using the same (d·(256−a) + s·a) >> 8 arithmetic in 16-bit lanes and masking off the top byte. A scalar loop finishes the tail, and it is the whole loop when SSE2 is absent. Second, I add a per-row bilinear mixer. All pixels in a row share the same two source rows and the same fy, so the weights for the 16 possible fx values can be precomputed once per row. Each pixel is then one 8-byte load from each row, multiplies, a fold of the two halves, and a shift by 8. No lane exceeds 255·256, so 16-bit lanes are exact. stretchRectAlpha should probably use the same mixer for its interior columns; its last-row and last-column handling still needs a look. I also restate bilinearMix as two horizontal mixes and one vertical mix. That is the same sum, and it reads closer to the vector form.

The test pins this down. It blends a 35×22 region with alpha 0.3, which is weight 76 and leaves an uneven tail of 3. It then smooth-stretches 37×23 onto 61×41. Both results are compared against the plain formulas, with 20-bit positions starting from zero.